Skyvane's window cannot be maximised, made full screen or tiled. It is pinned at 320 by 241. On large or high-DPI screens the game stays tiny. Users want the window to fill the screen when they ask, showing the picture in crisp whole pixel blocks. Dragging the edges should still not change its size.

Today ImageControl calls setFixedSize with the picture's size. Form1 fixes the layout size constraint and guards the native window's normal state. So every maximise or full-screen request is turned back. The header says the control draws the picture at its own size, nearest-neighbour, and that is the only scaling it does. I want the control to start at the picture's size but be free to grow, so I call resize instead of setFixedSize. It then draws the picture over the whole control, still nearest-neighbour. A control a whole number of times the picture's size shows whole pixel blocks. I reword the header comment to say this and drop the old note about the window surface being written every frame. The constructor comment now says the control only starts at the picture's size.

I don't want edge dragging to reach odd sizes. So the window sets a base size and a huge size increment, and the state is followed rather than forced back to normal. Image1 and Label1 now need placing relative to the grown client area, so Form1 hands them to a client area rather than giving them fixed geometry. Tests should check the base size and the increment, and that maximise and full screen show the title in whole blocks until the window returns to normal.